The command line tool does too little for scripted and multi-port use. A download without --yes cannot be confirmed at a terminal, so the command ends unconfirmed. A wrong port gives no hint of which devices exist. A run over several ports ends with no overall summary. Progress is either drawn bars or plain lines, with nothing a script can parse. I want a download confirmed once at the terminal before any module is touched. The options --rate auto, --progress json, --skip-existing for folder stores and --expect-version for downloads should take effect. Port failures should list the serial devices present.

Today RunOnPorts takes the request by const reference. It copies the options into a shared CPortTask through PrepareTask and builds the CResultPrinter with request.json and a bool, isatty on stderr and not verbose, which picks bars or plain lines. Each port's result is printed as it finishes, and the application exits with the worst code once all ports are done. Nothing asks the user anything. A Flash without --yes goes to the module, and the module's overwrite question ends the command unconfirmed. The ports are used exactly as given, and a port failure prints only the runner's own text.

Other parts of the tool already supply most of the new behaviour. The option parser gains rateAuto and progressJson. The runner learns to find the rate first and takes an expect-version and a timeout for the flash job. The printer takes an EProgressStyle and a command name, and gains PrintSummary. This file has to pass those through and make the choices that only the entry point can make. In PrepareTask I copy request.rateAuto into the task. For StoreFolder I set plan.skipExistingUsers from --skip-existing before PlanFolderStore runs. For Flash I set expectVersion to the option's value when --expect-version is given, and to nullopt otherwise.

The confirmation belongs here and not in each runner. If every runner asked, a module could sit waiting on one port while the user answers for another, and the question would repeat per port. So ConfirmOnTerminal asks once, through AskYesNo with DownloadTexts::kAskOverwrite, before any CPortSet exists. It does so only for Flash, only when --yes is absent, and only when stdin is a terminal. Without a terminal it returns true and leaves yes false, so the old behaviour stays: the module's question ends the command. A refusal prints the question with "not confirmed" and returns kExitUsage. Because PrepareTask has already copied yes into shared, I have to assign shared.yes again after asking. That is also why RunOnPorts now takes the request by value, since yes and ports get rewritten.

Port selection comes first, through ChoosePorts on request.ports. When it yields no ports I print its error and return its own exitCode rather than a fixed code. Its exact rules still need a look, but it probably resolves an empty or ambiguous --port list. The chosen ports replace request.ports before anything else reads them. CPortSet still receives the request as before, so a check is needed that it reads the updated copy. In OnFinished, a result with kExitPort gets the names from SerialDevices appended, so a typo shows what could have been meant. When the last port finishes, PrintSummary runs only if there was more than one port, so a single-port run prints no extra summary line.

ProgressStyle gives --progress json priority. Otherwise it chooses bars when stderr is a terminal and not verbose, and lines in any other case. That keeps the old rule, now through the IsTerminal helper instead of isatty, so the unistd include goes. The printer also receives the command name for its progress records.

Tests should pin these points down. A Flash with stdin not a terminal and no --yes still reaches the module unconfirmed. A refused prompt exits with kExitUsage and opens no port. An accepted prompt sets yes in the shared task. An empty port choice returns the chooser's code. A port failure's text lists the existing devices. A summary appears for two ports but not for one. --progress json selects JSON progress even on a terminal, and --skip-existing and --expect-version reach the task.